The option scanner handles each letter (-l, -o, -r, -u, -c) in its own switch case that repeats the same two steps: set a flag and echo a message. Adding or auditing an option means copying a block and keeping the letter, flag and message in sync by hand. I want each letter's flag and echo line defined in one place. Behaviour must not change, including the rule that only the second character counts.

Today scan_option switches on argument[1]. For l, r, u and c it sets the matching bool in OptionsSeen (list, resync, undo, container_only), pushes the matching msg_option_* onto echoes and returns true. For o it stores the whole argument in target instead. Any other letter returns false. Every case is the same shape, so I plan a small static table pairing each letter with a pointer-to-member for its bool and the echo text. scan_option then loops over the table, and any letter that misses falls through to return false. I want a table of data rather than a map or a virtual handler, because a map adds construction cost and indirection for five entries. -o is the only odd entry, so I mark it with a null member pointer and keep the special branch that stores argument into target.

The order of checks doesn't matter because letters are unique. The echo still gets pushed after the flag or target is set, as it is now. A test should run each of the five letters, plus a long form like -list, and check the flag, target and echoes. An unknown letter should return false and leave seen untouched.